When saving a file fails, the user gets no clear reason. They should be told in plain Chinese why it failed: the disk is full (including an exceeded quota), there is no write permission (a refusing folder or a read-only medium), the file name is too long, or, for anything else, simply that the file could not be written.

Write failures reach the user as an errno value, and that value probably either shows up raw or gets lost behind a generic message. So the user cannot tell whether to free space, choose another folder or shorten the name. I'll add one mapping from an errno to a sentence, writeFailureText. It groups causes the way the user acts on them. ENOSPC and EDQUOT both say "磁盘空间不足". EACCES, EPERM and EROFS all say "没有写入权限", because a read-only medium is fixed the same way as a refusing folder. ENAMETOOLONG says "文件名过长". Every other errno falls back to "无法写入文件".

Keeping this as a pure function of an int lets me test it without causing real disk failures. The save path still needs a look so it passes errno through this function. The test is data-driven: one row per errno, each with its expected sentence. ENOTDIR serves as the fallback case, so one unlisted code must land on the generic sentence.